If the output path given with -o names one of the input pictures, the converter can write the movie over that source image and destroy it. This happens whether the path is spelled exactly the same or differently, for example through a "./" segment. The converter should refuse such a command line with a single error line and leave the picture untouched.

Today nothing in the test suite checks what happens when -o points at one of the inputs. If the converter opens the output for writing before it has read the inputs, the JPEG is probably truncated or overwritten. A plain string comparison would not be enough. A path like dir/./picture.jpg names the same file as dir/picture.jpg, so the check has to compare files, not text. It likely needs canonical paths or file identity, and since the input exists, canonicalisation should work. The refusal has to come before anything is written to the output. The exact exit code matters less than the picture surviving, and the neighbouring usage tests already accept "1 or 2" in a similar way.

The test should create a real picture holding baseline_ and run the converter twice. One run passes the picture as the only input. The other passes it among several inputs together with the "-r 1" option and another good file, so the check must cover every input, not just the first. Each run is tried with the same spelling and with the dotted spelling. The test should require exit code 1 or 2, exactly one stderr line, and the file's bytes unchanged afterwards.